The settings command source does not match the project's formatting rules. The system header `<strings.h>` sits in the middle of the C++ standard headers instead of in its own group, and one settings entry is wrapped differently than the formatter wants. Bring the file in line so format checks pass and later diffs stay clean.

Right now `<strings.h>` is sorted alphabetically inside the block of C++ standard headers (`<cmath>`, `<cstdio>`, `<optional>` and so on). The formatter's include categories probably treat C-style `.h` system headers as their own group placed before the C++ standard library. That explains why the header needs to move up into its own block, separated by blank lines, rather than stay where it is. In the `settings()` table, the `apiServer` entry splits its name and description onto one line and its getter lambda onto the next. The configured column limit probably allows the getter to fit on the same line, so the formatter joins them.

This is whitespace and ordering only. The lambdas, the validation text and the default reset behavior stay exactly as they are. I'll let the formatter produce the result instead of editing by hand. No test change is needed beyond a build and a format check confirming nothing moves again.